When the watermarking tool runs over a folder that already holds its own earlier exports, it cannot tell those exports from fresh photos, so it stamps them again and produces doubly watermarked copies. Every export should carry a mark in its own metadata that later runs can recognise, so a file that came from an earlier run can be passed over. The mark must appear even when the source photo had no metadata of its own. It must also survive whatever prefix another tool gives the namespace when it rewrites the file.

Today Properties can only strip XMP. removeXMPProperties drops properties by prefix and leaves an unparsable packet alone. Nothing can add one simple property to the packet kept under kOVPropertyXMP, and nothing can read one back. The renderer in saveImageWithWarnings passes no dictionary at all when the source properties are empty. Tagging outputs needs a way to set and read a single XMP property. The export path also has to always hand over a dictionary, a fresh Properties when the source had none.

For the setter I decode the existing packet with Exiv2's XmpParser, set "Xmp.<prefix>.<name>", re-encode it in compact format, and only then store it. If decoding or encoding fails, or Exiv2 throws, the dictionary stays untouched and the call returns false. An empty or missing packet is treated as a new one. Exiv2 keys properties by the prefix registered for a namespace, and that registry is process-wide. So I register the URI only when XmpProperties::prefix has nothing for it, and build the key from whatever prefix it comes back with. I hold a function-static mutex around registration and the whole decode/encode. ensureExiv2 has to run first, so I include the MetadataCodec private header.

The reader cannot match on prefix. Another tool may rewrite the file and rename the namespace's prefix. I walk the decoded data and compare each datum's tagName with the name, and the URI that XmpProperties::ns gives for its groupName with the namespace. Most packets never mention our URI, so a plain substring check on the raw packet lets me skip parsing entirely. That matters because OVIsMarkedOutput will probably run once per file in a folder. A packet that fails to parse simply reads as unmarked.

A test should check these cases. A mark added to empty Properties is read back. Adding a mark keeps the properties already in the packet. A packet using a different prefix for the same URI is still recognised. A corrupt packet makes the setter return false and leaves the dictionary byte-for-byte unchanged. Whatever walks the input folder still needs a look so it actually calls OVIsMarkedOutput and skips those files.